Surfaces can take lines, boxes, circles and bitmap pictures, but there is no way to paint a drawing held in vectors into a rectangle. On a printer it would then come out sharp, and on a screen it would be rasterised at the screen's resolution. Once that exists, the recording surface used in tests has to show such a call in its log as well: where it went, how big it was, which part of the drawing it showed and how many items the drawing held. Without that, tests cannot tell whether a vector drawing was drawn, or drawn correctly.

The recording drawing keeps one DrawOp per operation and turns each into a line of text, as the header comment describes. Its Kind enum runs from Text to SheetPage. DoPicture records the top-left corner, the width and height in x2/y2, and the image's pixel size. The base Drawing is gaining a virtual DoShapes. Its default rasterises the shapes into an image at TwipsPerPixel and hands that to DoPicture. If the recorder kept that default, a vector drawing would show up in the log as an ordinary "picture" line with some pixel size, and a test could not tell it apart from a real bitmap or see which part was asked for.

So I override DoShapes in the recorder and add a Shapes kind at the end of the enum, which leaves the existing values in place. Two fields go on DrawOp: part, a QRectF in the drawing's own units, and shapeItems, the number of items in the drawing. Recording the whole Shapes object would drag in shapes.h and a deep copy, and the count is enough to check that the right drawing arrived. Because Shapes is only used by reference here, the header can rely on the forward declaration in drawing.h, and the .cpp includes shapes.h. The text form is "shapes X,Y size WxH part PX,PY PWxPH items N", and I document it next to the other formats. The recording printer needs the same treatment so print jobs log the same way, but it records PrintOp rather than DrawOp, so I still need to look at where its Shapes kind and fields are declared.

Tests should pin the exact text for a known drawing. That includes a part with a non-zero origin, so left and top cannot be mixed up with width and height. They should also check that a negative width or height is recorded as given and not normalised.